The codec test file names its gtest fixture just "Fixture". That says nothing about what the tests share, and the name shows up as-is in test output and filters. Give the suite a name that describes it: codec round-trips run against a loud master and a master with headroom. The tests themselves and their behaviour should stay exactly the same.

The fixture sets up two shared masters, `loud` and `headroom`, once per suite in `SetUpTestSuite`. Both tests use them: one compares decoded true peak against the ffmpeg command line, the other checks clipping across the codec cases. Because gtest uses the fixture class name as the suite name, both tests currently report as "Fixture.…". That is uninformative in listings and awkward to target with a filter. It could also clash if another test in the same binary defines a fixture with the same generic name. I'll rename the struct to `CodecOnMasters`, which says what the suite exercises.

This is a pure rename, so every reference has to move together. That means the struct declaration, the out-of-class definitions of the two static pointers `loud` and `headroom`, and the first argument of both `TEST_F` macros. If any one is missed, the code won't compile or link. No test bodies, cases, or helpers change. Anything outside this file that filters on the old suite name, such as CI scripts or ctest patterns, probably needs a check and an update. No new test is needed; the existing two should still run and pass under the new suite name.